The render encoder can only issue plain triangle draws, so drawing many copies of the same geometry takes one draw call per copy. We want instanced drawing, where shaders tell copies apart by gl_InstanceID, with the same validation that ordinary draws get.

Today `RenderEncoder::draw` returns early when count is 0. Otherwise it throws "draw before setPipeline" if no pipeline is set, runs `checkUniformRanges` against the pipeline's uniform blocks, and then calls `glDrawArrays` with `GL_TRIANGLES`. An instanced entry point needs exactly that validation before calling `glDrawArraysInstanced`. Copying the pipeline and uniform checks into a second method would let the two drift apart. So I am pulling them into a private const `checkDraw()` that both methods call. The early return for empty draws stays in each caller, before the check. That keeps a zero-count draw a silent no-op even with no pipeline set, as it is now.

In `drawInstanced`, either count == 0 or instances == 0 means nothing is drawn. Both return before validation, and the header comment documents this. The casts to GLint/GLsizei match `draw`. Tests should cover four things. An instanced draw with no pipeline throws. An undersized uniform range throws. Zero count or zero instances does nothing. gl_InstanceID separates the copies.